Parameter-name matching is case-insensitive, but even plain ASCII names go through full code-point decoding and the locale's wide-character upper-casing. The common ASCII case should compare letters case-insensitively on its own, without the current locale, while non-ASCII names keep today's behaviour.

Today `SameParamName` decodes each side with `nextCodePoint` and treats two code points as equal when they match or when `std::towupper` maps them to the same value. That runs on every character, ASCII included, so the result for ASCII names depends on the process locale's tables. I plan to add a fast path for when both current bytes are below 0x80. It compares them directly and folds case by OR-ing with 0x20, then advances both indices by one. Anything else still falls through to the decode-and-`towupper` path, including a pair where only one byte is non-ASCII.

The trap in the 0x20 trick is that it also pairs non-letters such as '@' with '`' and '[' with '{'. So a case-only match must also require the folded byte to lie between 'a' and 'z'; otherwise any difference returns false. Tests should pin those non-letter pairs as unequal, for example "a@" against "a`" and "[x]" against "{X}". They should also keep the existing mixed-case, length-mismatch, empty and accented cases passing.